The test helper headers and sources are formatted inconsistently. Some wrap lines early that would fit, one uses brace-on-next-line with four-space indents, and trailing comments don't line up. All of them should match the project's formatter output so that later diffs show only real changes.

This header declares the test constants and helpers next to the Ogg test streams. Its trailing comments are misaligned: the one after kOrvexaFixedHeadSize starts further left than the comments on the next constants, and the formatter aligns comments on consecutive lines. The CrxDecrypt declaration is split over two lines, as if a narrower column limit applied. Under the wider limit used elsewhere it fits on one line. The sibling files have the same mix of problems. FakeOggPacket's constructor is wrapped early, one helper source uses Allman braces and four-space indents, a lambda argument in an ASSERT_TRUE is packed awkwardly, and a long initializer list is crammed onto shared lines.

I'm running the formatter over all of them rather than fixing lines by hand, so its output becomes the reference and nothing drifts again. This is whitespace only. Declarations, signatures, default arguments and values stay the same. The check is that everything still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.